Today the tool reads only an $MFT file that has already been copied out of a volume. If I point it at a raw disk image or a bare NTFS volume image, it just says the file is not a valid $MFT file and stops. Users then have to extract $MFT with another tool first.

I want an input that is not an $MFT file to be tried as a disk or volume image, with its $MFT read in place. When the image holds more than one NTFS volume, `-p N` (`--partition N`) chooses one. An input that is neither an $MFT file nor an image is still refused with the same message as today.

Right now RunVarneth calls IsValidMFTFile on the input name, and that call does everything at once. It checks that a name was given, that the file exists, that it opens, and that its first records are FILE records. It logs the reason for any failure. Then OpenInput opens the file with wxFile, wraps the descriptor in a RecordSource using mft_record_size, and takes the size from wxFile::Length. So there is no way to treat "opens, but is not an $MFT" differently from "cannot be opened". Both end the run with a message already logged.

That is the split I need. CheckMftFile returns kMftFile, kNotMftFile or kRefused. It logs nothing for kNotMftFile, and LogNotAnMftFile keeps the old wording for when I decide the input really is nothing usable. IsValidMFTFile becomes a thin wrapper over the two, so any other caller keeps its behaviour.

In this file a new OpenVerifiedInput replaces the IsValidMFTFile call. On kRefused it stops. On kMftFile it proceeds as always, except that a non-zero run_settings.partition is an error, because -p makes no sense for an $MFT file and should not be silently ignored. On kNotMftFile it calls OpenImageInput, which fills state.image_mft. kOpened proceeds, and kRefused stops, since the image code has already logged why (for example several volumes and no -p). kNotAnImage falls through to LogNotAnMftFile, so plain junk input gets exactly the old error line.

I considered probing for an image before the $MFT check. I rejected it because existing $MFT-file runs should not pay for image detection or log anything new.

OpenInput then branches on state.image_mft.stream. With a stream, the RecordSource is built over the mapped stream with the record size taken from the volume. The length comes from the stream's Size instead of a file. Without one, the old wxFile path is unchanged. The record-count arithmetic below stays shared. In report mode I print image_mft.found before the size lines, so the console says which volume was read. The record loop also needs to call ImageEndText after a read error, to say when a record lay past the end of a truncated image.

Tests should cover several cases:
- an ordinary $MFT file still works, and using -p with it is refused;
- an image with one NTFS volume runs without -p;
- a multi-volume image without -p, or with a -p number too large, stops;
- a non-image, non-$MFT file still produces "is not a valid $MFT file";
- a missing file still produces the does-not-exist line and nothing else.